Several forked-child tests simulate a full disk by capping the file size. Each one repeats the same steps: ignore SIGXFSZ, then set RLIMIT_FSIZE. The copies can drift apart, and a new test could forget the signal part. I want one shared way to do it that every such test uses.

In this file's NdbFileLifecycle test, the forked child ignores SIGXFSZ with std::signal and then calls setrlimit on RLIMIT_FSIZE with both soft and hard limits at 2 << 20. The durability tests and the write-behind test do the same thing at other sizes. Ignoring the signal is the easy step to lose. Without it, writing past the limit kills the child by signal instead of making the write fail with EFBIG. That failure is the "full disk" case these tests are meant to exercise. So I'm putting one inline helper, limitFileSize(bytes), in the shared test header next to scratchFile and pattern. It takes rlim_t and sets both limits to that value, and its comment says it is meant for a forked child.

In this file the child now makes a single call, limitFileSize(2 << 20), and the csignal and sys/resource.h includes go away. sys/wait.h and unistd.h stay because fork and wait still need them. The helper's header now pulls in csignal, cstdint and sys/resource.h. The other test files get the same treatment, with their own sizes unchanged. This is a pure refactor. The existing tests must keep passing exactly as before, and no new assertion is needed.